The POSIX Env tests can hang the whole run instead of failing. If the driver's lock ever honoured a read-only descriptor's flock, the reader test would block forever in the test process. The forked-child lock test could also stall on a pipe read. The FIFO test measures time only after a blocking call would already have hung. The started-program test ignores whether its wait succeeded. Nothing checks the mode of a file that a replace creates new. I want these tests to fail cleanly and fast, cover the new-file case, and be shorter.

Today the reader case is its own test. It opens the lock file read-only, takes an exclusive flock on that descriptor, and then calls `LockMutex()->Lock` in the same process. flock conflicts are per open file description, so if the driver's lock respected that flock, `Lock` would never return and the suite would hang. I want that call in a child started with `InChild` and guarded by `alarm(10)`. A regression then ends as a killed child with a nonzero status rather than a stuck run. This case belongs with the existing check that a lock file keeps its mode, so I fold it into that test. The 0640 file the reader opens is the same one whose mode I check afterwards. The comment on `InChild` should say that status 100 means the child did not exit by itself, since that is now an outcome the tests rely on.

The forked-child test uses two pipes and a 300 ms `poll`. After the parent unlocks, it blocks on a read from the child. If the child were stuck or gone wrong, that read is another place to wait. The property is narrower: while the parent holds the lock, the inherited object must wait. So the child reads the go byte, sets `ualarm(300000, 0)` and tries to lock. If it is still waiting when the alarm fires, it dies of SIGALRM, and that is what I expect. If it exits 0, it took a lock the parent holds. The parent writes go, waits for the child, and only then unlocks. This drops the second pipe, `poll` and its include.

The FIFO test records a start time and checks that under five seconds passed. A blocking open on a FIFO would hang before that check ran, so the check guards nothing. The comment should simply say the test would hang, and the chrono include goes.

The started-program test drops the result of `testing::Eventually`. It then reads the output, which is why the script writes to a `.part` file and renames it. If I wait on the contents themselves, with `ReadBytes(out) == "1:Vornlink two"`, and assert on the result of `Eventually`, a half-written file just means waiting longer. The script can write straight to `out`, and a failure prints what was actually there.

What is missing is a replace that creates a file that did not exist. It should get the mode the umask allows, not whatever the temporary file was made with. I set `umask(027)`, replace a new `new.log`, restore the old mask, and expect 0640. The restore comes before the mode check so a failing expectation cannot leak the mask into later tests.

The rest is tidying. A fixture `Replace` helper replaces the repeated `ReplaceTextFile(..., ReplaceOptions{}, nullptr)` calls. The child lambdas can use it too, because it calls `DefaultEnv()` itself rather than going through the fixture's pointer. Because after fork the child's copy of the fixture still points at the default env, the append child can use `env_`. It becomes one expression: setrlimit succeeds, the append fails, and the error is "File too large". The root-only chown becomes a single assert. The comment the link test carries about the temporary file moves up into the test's heading comment. The thread include is probably unused once these changes are in and can go too, though I will compile to confirm.